The ordering-prompt dialog (TConnect) and the other secondary wizard dialogs each repeat the same setup and positioning glue. They also depend on the main form and on `const char*` shell calls. Move them onto one shared dialog behaviour so that each opens at its fixed offset from the main window without per-dialog boilerplate. The shell launcher should take Qt strings.

Today TConnect derives from QDialog. Its constructor calls Platform::RegisterResources, then setupUi, then Platform::PrepareDialog. It also overrides showEvent to place itself at QPoint(39, 37) relative to Form1 through Platform::ShowDialogRelativeTo, which is why it includes Micr.h. Signature, About and Gauge repeat the same pattern with their own offsets. I want one WizardDialog base that takes the offset in its constructor and owns the show-time placement. Each dialog then just calls setupUi and FinishForm, and the showEvent overrides leave the headers. That is cleaner than keeping a shared free helper that every dialog still has to call from its own showEvent.

The shell launcher moves to platform/ShellLauncher.h and takes QString verb and target. So SpeedButton1Click passes QString() where it used to pass nullptr, and QStringLiteral for the PDF name. The other call sites, including Vendor constants wrapped in QLatin1String, and the test's SetShellHandler lambda need the same update. A null QString has to keep meaning "default verb". The tests should pin down that each dialog still appears at its offset from the main window and that the launched target and verb are recorded unchanged.